A script line in a scenario can only be a bare program path. Arguments written after the path, quoted words, and an installation folder with blanks in its name all break the launch. Script lines should work like command lines: a program followed by its words, with no shell involved.

Right now CommandFor expands the whole script path as one string, substitutes the wireless address for $IPADDRESS, and returns a single command. It reports through a bool out-parameter whether that command can be used. Extra words never become separate arguments, and a path with spaces cannot be told apart from arguments. I plan to replace it with WordsFor. It first splits the raw text with wxCmdLineParser::ConvertStringToArgs in Unix style, so quotes are respected. Then it expands each word on its own. Splitting before expanding matters, because otherwise an expanded folder name containing blanks would break apart. Any word that contains $IPADDRESS is checked and replaced, and the whole script is refused if the address is not a plain one. Empty text yields no words, and that also counts as failure.

LaunchOne takes the first word as the program and passes the rest as arguments. ScriptProcess probably needs to accept an argument list, which still needs a look. Tests should cover a path followed by arguments, quoted words kept together, expansion inside individual words, $IPADDRESS appearing in an argument, and the fact that shell syntax is not interpreted. The header needs to include vector.